The activity page tests set up their own sample service, test clock, window and theme, copying setup that the other screen tests repeat. When the page's load never ends, the wait helper records a failure but the test function goes on, so one failure brings a trail of follow-on failures. Nothing checks that a page load counts as under way from the moment it is requested, before the web engine reports a start. A waiter such as the tour could then see the page idle and move on too early. Tighten these tests and cover that timing.

Today the activity test owns a SampleService, a TestClock, a TestWindow and a ScopedTheme as its own members. initTestCase starts the service and points the server settings at it. init clears faults and the request log and installs the app theme. cleanup resets the window, flushes deferred deletes, clears faults and drops the theme and clock. The recommend, recommend-for-you and top-lists tests repeat much of the same setup. I want all of them to inherit one shared screen-test base that provides the service, clock and window and offers startService, resetState, useAppTheme, openWindow and tearDown. The activity test then keeps only its share-kit recorder and the page pointer.

The bigger problem is waitForLoadEnd. It is a void helper built from QTRY_VERIFY_WITH_TIMEOUT. When that check fails it records the failure, but it returns only from the helper, so the calling test keeps going against a page that never loaded. I will make the helper [[nodiscard]] bool. It uses QTest::qWaitFor for both stages: first a busy HUD, a toast or a shown page, then the web view no longer loading, each allowed 20000 ms. On timeout it reports the failure through QTest::qFail and returns false. It advances the clock past the HUD fade only on success. A small macro wraps "if it failed, return" so each call site stays a single line. resultAfterTheScreenWentIsDropped can spell the same check out explicitly, since both forms behave the same way.

I could keep the QTRY macros and check QTest::currentTestFailed() after each call. That puts a second check at every call site and is easy to forget. A bool marked nodiscard makes the compiler point at any caller that ignores the result.

The new case, loadIsUnderWayFromTheRequestOn, pins down the behaviour the tour depends on. It sets activityPageTimeout to "15" and gives the page path a 300 ms delay, so the request is still pending right after open(). Before open, WebView::loadsInProgress() must be 0. Straight after open it must be 1, with WebView::longestLoadTimeout() equal to 15.0. That is checked before the engine has had any chance to report a start. After the load ends, the page must be showing, the count must be back to 0 and the longest time-out back to 0.0. That makes the case check that the count goes back down, not only that it goes up. These static accessors on WebView probably need adding or a look if they already exist, and the file needs the WebView include.

There are some edge cases. deviceIsKeptForTheInstall still resets the window and flushes deferred deletes itself between its two opens, and it can keep doing that through the inherited window member. The delayed fault must not leak into later tests. resetState and tearDown have to clear faults and the request log as the old init and cleanup did, and I should confirm that in the base. Each test also still opens about:blank in init.

In the other screen tests, the local sent() helpers and the settle() methods go away. sentIdentities and a settle that reports failure through a result come from the shared base instead. Where a caller cannot stop early, as in the recommend-for-you open(), it discards that result explicitly, and the comment says the failure still fails the test. After the move, every existing test in these files should pass unchanged, and the new case should fail if the load count starts only when the engine reports it.